The experiment page has Run and Stop buttons for the circular-stimulus-of-variable-radius experiment, but clicking them does nothing. Users need Run to perform the radius sweep with the window locked and progress shown. Stop should end a running sweep. Closing the window mid-run should wait until the sweep ends.

Today the page creates runExperimentButton_ and stopExperimentButton_, with Stop disabled outside a run, but neither button is wired to anything. The header already tracks experimentRunning_. I am declaring the run and stop handlers, a sweep routine, a step that puts the averaging range in order, and setExperimentLocked to toggle the controls, all implemented in a separate experiment source file. The sweep gives the event loop one pass per radius so repaints, Stop clicks and close requests still arrive. That reentrancy is the main risk.

A queued Run click must be ignored while a run is active or before start-up has finished. Stop should only set the stop request while running, otherwise it would cut the next run short. A close request during the sweep cannot tear the window down mid-loop, so I record it in closeAfterRun_ and close once the run returns. The lock is released by RAII even when a computation throws. Tests should pin down Stop while idle, a double Run, and close during a run.